The drawer's root page hard-codes its sizes inline: the group-title text size, the spinner badge's side, line width and period, the account header's top margin, the member-title and offline-name text sizes, and the UID label's font size and padding. Neighbouring drawer pages and dialogs are moving these values into shared metric styles. This page should take its sizes from the same home theme metrics, so that spacing and type can be tuned in one place and kept consistent across pages. The page should look exactly as it does today.

Today PageDrawerRoot scatters literal numbers through its builders. A file-local kGroupTitleSize of 12 is passed to drawer_parts::groupTitle for the three section headings: account info, app version, and options & other. rowBadge builds a RippleSpinner with 16, 6 and 1800, which are presumably side, line width and period in milliseconds. buildGroupLogin sets the header column's margins to 0, 40, 0, 0. It asks buildMemberTitle for 16 px when logged in and gives the offline OutlinedText a size of 14. The UID label uses a 10 px bold font and 5 px margins on every side.

The need is consistency, not a bug. The special-thanks page, the account info page and the developer dialogs are dropping their own constants in favour of style structs reached through st::. Examples are st::specialThanks, st::accountInfo and st::developerDialog, which come from theme_home_metrics.h and theme_me_metrics.h. Leaving this page on raw numbers would make it the one holdout, and a later tweak to drawer metrics would miss it.

I'll include theme_home_metrics.h and read everything from st::drawerRoot, which has the type DrawerRootStyle. That struct needs these fields: groupTitlePx, spinnerSide, spinnerLineWidth, spinnerPeriodMs, headerPadding as a QMargins, memberTitlePx, offlineNamePx, uidTextPx and uidPadding as a single int. Their defaults must equal the current literals: 12, 16, 6, 1800, (0, 40, 0, 0), 16, 14, 10 and 5. The struct and its instance probably don't exist yet, so I have to add them to the metrics header next to the other styles. I also have to check how the other structs are declared there.

I could keep the local constexpr and only move the others. That would leave two sources for the same value, so the anonymous-namespace constant goes away. For the UID padding I'll keep a single int applied to all four sides, not a QMargins. The current code is uniform, and one number states that intent. The header padding, by contrast, is asymmetric, so a QMargins fits it and can go straight into setContentsMargins. Inside buildGroupLogin I'll bind a const reference st to st::drawerRoot, as the sibling pages do, so the lines stay readable. The local name st does not shadow the namespace in st:: qualified names, because lookup of the name before :: considers only namespaces and types.

A few things are untouched. The offline name keeps weight 700, palette::versionText and the dark outline. The UID label keeps the bold weight, the primary colour and centre alignment. The badge cases for attention and none behave as before. The spinner's colour stays palette::textOnDark. The values live in a static style object, so the order in which globals are initialised could matter if a badge were built before the style exists. Rows are built at page construction time, which is probably fine, but I'll check how the metrics are defined, constexpr or otherwise.

A test should pin the rendered output to today's. It should check that the accountHeader layout's top margin is 40 and the others are 0. It should check that the accountId label's pixel size is 10 with margins of 5 on each side, and that the spinner badge is constructed with the expected side. The three group titles should still use a 12 px font. If there are snapshot tests for the drawer, they should pass unchanged in both the logged-in and logged-out states.